The minimum distance between shapes and the edge padding are kept only in whole cells, so any fractional millimetre the user types is rounded away. Shapes can then end up nearer or farther apart than asked, and tenth-of-a-millimetre settings such as 0.5 mm can't be honoured. The run should work from the lengths exactly as entered. The result format still reports them in whole cells.

Today the engine state holds the lengths only in TeNestParameters, where Distance and Padding are whole cells, and beside it two shared offset tables, DiscOffsets and LineOffsets, which probably stamp the spacing around nodes and edges. Everything downstream uses the rounded integer. For example, the compactor builds its pose offsets as Rect.Left minus 2*d and tests edges with EdgesFit. So the spacing is quantised before any geometry happens. I can't just turn the parameter into a double, because the result format wants cells. Instead I'll keep the typed lengths beside it in a small struct, TExactLengths, with Distance and Padding in mm, stored in the engine state.

The spacing then needs a real outline, grown by the exact distance and cut at each candidate angle. That outline belongs on TNestAngleOneRect next to its box, and the box must also cover the cut outline. Angle records get copied around, so the cut is held through a shared_ptr to const and copies don't duplicate it. That also lets me drop the two offset tables. The compactor should use a frame margin helper and a per-angle cell fit in place of 2*d and EdgesFit. The clear-state test must stop touching DiscOffsets, and the failure test that forces an oversized distance must now set Exact.Distance. The random cases should use tenths of a millimetre for margin, padding and distance, and print them with %g so a failing case can be reproduced. A test should pin that a sub-cell distance is still respected.